A backup or restore that is killed or hard-exited partway leaves junk behind. A whole copy of the database stays in the data folder on every cut run, so these pile up. A half-written archive can also sit next to the name the member chose, or replace an older backup there. Restore also reads the whole chosen file on the window's thread before the progress wait appears, so the window freezes. The next start should remove only what our own cut runs left, and never follow a link. The copy should happen inside the one wait.

Backup and restore each work on a full copy of the database in a working folder inside the data folder. When the process dies mid-run, nothing removes that folder, and each one holds a whole database. Startup already cleans up after an interrupted swap in RecoverFromInterruptedSwap: it removes the ".~tmp" and ".new~" files and the temp database. It does not know about these working folders. Archives have the same gap. The member picks where the archive goes, and a cut run can leave a partial file there. Restore has a second problem: it copies the source to the ".~tmp" path before the wait begins, so a big file blocks the window with no feedback.

For the working folders, I want names that can be recognised later. KVDatabase::WorkFolderTemplate gives QTemporaryDir a ".backup-" or ".restore-" prefix followed by six placeholder characters, in the data folder. On startup, RemoveLeftovers matches entries against exactly that shape: the prefix, then six ASCII letters or digits, then the end of the name. It checks the entry with lstat and acts only on a real directory. Inside, it removes entries without following links. I prefer this over a plain removeRecursively on anything with a matching prefix. A link with our name could point at a folder of the member's, and emptying it would destroy their data. Near misses, such as five or seven characters, a trailing dash, no leading dot, or a ".compact-" prefix, are not ours and must stay.

Archives cannot be found by scanning, because they live wherever the member chose. So the archive is first written under a temporary name beside the chosen one, and that name is noted in a record kept in the data folder. The record is what the next start reads. Even so, a recorded path is removed only if it looks like one of our temporary names and is a regular file. A recorded member's file, a link with our temporary name, or a directory with that name all stay. Once the record is processed, the record file itself goes.

The restore fix is narrower: the copy moves inside the single "Checking the restored data..." wait. To test this, I install a wait UI that records, at Begin, whether the ".~tmp" copy already exists. The test expects exactly one Begin, with "not copied yet". It covers both a backup archive and a plain database file, and checks that the restored data is present and that no message box appeared.

The cleanup test builds realistic leftovers. It uses real QTemporaryDir folders from both templates, with a database and a journal inside. It adds a dozen hand-made names with random six-character tags, some containing a link to an outside file. Beside each it places near misses, plus a link of our name pointing at an outside folder. It also records six cut archives, and the three recorded paths that must survive. After CloseAll and init, everything ours is gone, and neither a file nor a dangling link remains. Everything else still exists. Both outside files keep their bytes, the record is gone, and the database still opens with its UserInfo row.

Other tests need to move in step. The zip cancel test should show that cancelling keeps an older archive untouched, that going on replaces it, and that no temporary file is left beside it. The link and folder refusals should leave those entries as they were. A crash test should kill backups at moments spread across the run. Each time, the chosen name must hold either the older file or nothing, never a cut archive, and the leftovers must go at the next start.